Branch-holding nodes in expressions (abs, fabs, max, min, comparisons, logical operators, floor, ceil, round, sign, lsqrta, mod) misbehave when their very first evaluation happens while the kernel locks branches. The most common case is a derivative tree that is built lazily and first evaluated locked. The node then "keeps" a start branch it never chose, and returns a wrong value or derivative without raising any discontinuity. The first evaluation should take the branch the operands choose, store it and flag nothing, whatever the mode. Later locked evaluations should keep that branch and flag a crossing. Silent wrong derivatives corrupt Jacobians.

Today each branch node's branchState starts at some default value, and the evaluator treats any locked evaluation as "keep what is held". For FN_SIGN the code sets s only when the context is not Locked(). For floor, ceil and round it writes heldValue only when unlocked. So a node that was never evaluated unlocked, such as a first- or second-derivative tree that expevald or expevald2 builds on demand while the mode locks branches, uses the default as if it had been chosen. If the operands sit on the other branch, the result is simply wrong. No flag appears either, because the held value was never "crossed" in any meaningful sense.

I plan to give a node a distinct "nothing held yet" state, NO_BRANCH_HELD, set to INT32_MIN so it can't collide with a real branch index. The decision moves into a single predicate, KeepsBranch(node, locked), which is true only when the node is locked and actually holds something. I prefer this to seeding the state at build time by forcing an unlocked evaluation. That would mean finding every place a tree is made or copied, and the first evaluation could still be locked anyway. With the sentinel, the rule lives where the branch is read.

The edge cases are the routines that keep their own state. lsqrta and mod pass a handle to kernel-side routines (EvalLsqrta, EvalMod) that decide locking themselves. For those I pass handle 0 while the state is NO_BRANCH_HELD, so they choose the way an unlocked call does. mod only really holds a period count once its modulus x is positive. So I mark s as held only when x > 0; before that the count is chosen afresh. floor, ceil and round mark s = 0 once they store an integer. Sign marks its branch as before. I still need to check the other branch nodes (max, min, abs, the comparisons and the logical operators, through EvalMax, EvalMin and friends) and the compiled ExpressionProgram. Any place that copies a tree or resets state also needs a look, so that it uses the same sentinel and predicate. Otherwise the walked tree and the compiled program would disagree.

The test has to cover each of those paths. For every function I take a point and its closed-form value, first and second derivative, and run modes 1, 2 and 5. The value is checked both walked and through the compiled program, each on a fresh Tree. The first evaluation must match with disc 0 and ok 1. Where the case names a second point on another branch, a further locked evaluation must return the value on the stored branch and set disc to 1. lsqrta reports to the kernel itself rather than through disc, so for it I check that GetDisconState() becomes DISCON_LOCATE in the reporting mode only.

The derivatives go through the handles twice: once after a free expeval in mode 0, and once with no prior evaluation at all. The second run is exactly the failing situation. expevald and expevald2 must match d1 and d2, and GetDisconState() must still equal the mode, meaning nothing was reported. Finally I walk a derivative tree from GetTreeDerivative plus LocalSimplifyTree directly under the locked mode and expect d1 with disc 0.

The cases include both sides of each branch, such as abs on either side of 2, and max and min above and below 1. They also include tiny magnitudes like fabs at -1e-12, negative floor and round, sign with a variable magnitude so the second derivative is nonzero, and multi-argument max. Smooth functions (sabs, smax, smin) and mod get no other-branch point, marked NAN, because a crossing there isn't a clean reference. Comparisons use tolerance 1e-14 relative to max(1, |want|).